Two kinds of click in the kit go wrong today. In a menu's checkbox, the box and its label are two separate controls. Pointing at the label does not light the box. The click rule on the label may not match the box's rule either.

Rows that show a person open that person's menu on any right-button release over the row. A right press made elsewhere and dragged onto the row opens the menu.

Both should follow the same rule as every other control: press and release over it, and it acts exactly once. The checkbox should act as one control across box and label. A row's menu should open only on a true secondary click, and never count as a primary click.

Right now `checkbox_item` draws the toolkit's `ImGui::Checkbox` with a hidden label, then sits an `InvisibleButton` beside it for the words. These are two items with two ids. Hovering the words does not light the box, and the behaviour is split across two widgets. The member row in the voice view opens its popup on `row.hovered && ImGui::IsMouseReleased(ImGuiMouseButton_Right)`. That fires on any right release over the row, so a right press elsewhere dragged onto the row opens the menu. That is not the click rule the rest of the kit uses.

For the checkbox, I will make the box and label one item. It lays out a single rect covering the square, the inner spacing and the label's room. It senses that rect once through `sense_area` and paints the frame, check mark and galley itself. Then a click anywhere on it goes through the same `ButtonBehavior` press-and-release rule as every kit button. Calling `ImGui::Checkbox` with a wider hit area would not work, because the toolkit sizes its checkbox from the label it draws.

For the rows, the fix belongs in `sense_area`. It should report which button clicked, since `ButtonBehavior` returns only a bool. I will note before the call whether the id is active, held by the mouse, with `ActiveIdMouseButton` right. The toolkit clears that once the button lets go, in the release frame, so the check has to come first. A right click then goes into a new `secondary_clicked` field and leaves `clicked` false. `sensing_row` passes it into `RowHit`, and `member_row` opens the popup on it. Other places that open a person's menu probably need the same change: message authors, channel presence and the channel panel.

For tests, I will extend the held-click test in widgets_test with the menu checkbox, clicked on its box and on its label. I will also add a row sensed with both left and right button flags and clicked with the secondary button. That needs `click_frames` to take a button. The row case must also check that `clicked` stays false. Each case should click once only when pressed and released over the control, and never when released outside or pressed elsewhere. A parametrized voice test can cover every person row across the secondary gestures plus a primary click.